wget's progress meter should never hold a download back when its terminal is stuck, whether nobody reads it or its output is stopped with Ctrl-S. The test harness cannot check this yet: it has no way to run an applet on a pseudo-terminal, make that terminal stuck, then read what it shows.

The harness's Pty currently only opens a master/slave pair and reports whether it opened and its path. run_applet_to builds an exec command through the shell and appends stdout to a file, so stderr, where the meter draws, never reaches a terminal. I need a sibling that points stdout and stderr both at the tty path. The result's err then stays empty. I'll share the command building through one redirected helper rather than copy it. On Pty I need three things. The first reads the master side until the output ends with a given string or a time-out passes, a byte at a time so nothing past the end is consumed. The second fills the terminal until it takes no more. The third stops and restarts output the way Ctrl-S and Ctrl-Q do.

Filling is the subtle part. The kernel moves output on to the reading side's buffer after a while, which frees room again. So the terminal only counts as full when a round after a pause takes nothing, and the call returns false if that never happens. A test should cover both kinds of stuck terminal. It should check that the body arrives while the terminal is stuck, and that once output moves again the last line appears and wget exits.